The resource list reader never gives up on a line that is too long. When a line passes 79 characters it keeps the first 79, flags the line, and then reads on to find the line's end. A list with an endless line, such as one pointing at /dev/zero, therefore never finishes. A disk or network read error partway through the file is also treated as an ordinary end of list, so a failed read is quietly taken as a shorter list. I want a too-long line to cost no more than the limit to read, and a read error to be reported as a failure.

Today the list tests go through `readAll`, which collects every line in a file. The old test expects an over-long line to be cut to 79 characters and flagged `tooLong`, with the following "next" line still read as a second, ordinary line. For that to work, the reader has to consume everything up to the end of the long line. That read is unbounded: a 500-character line costs 500 bytes, and a line with no end never returns. On the error side, I suspect the reader only checks for end of file, so a failing `fgetc` or `fread` looks the same as a clean finish. The list then just appears to stop early.

The fix is to stop reading the moment the limit is exceeded. The reader should report the 79 characters it kept with `tooLong` set, leave the stream where it stopped, and make no attempt to resynchronise on the next line. The natural alternative the code invites is to keep skipping to the newline while capping the skip somewhere. That only moves the limit, and it still reads an arbitrary amount of a file that is already known to be bad. The bound I settle on is 81 bytes. A 79-character line may end in "\r\n", so after 79 characters a '\r' cannot yet be judged: the reader has to see one more byte to know whether it is a line end or just more text. Every too-long case should therefore leave `ftell` at 81: 80 x's and a newline, 500 x's, 80 x's and "\r\n", 79 x's then "\ry\n", and 81 x's with no end at all. The "\ry" case is the one that pins the lookahead. Whoever calls the reader must now treat a too-long line as ending the list, not as a line to skip. How each caller handles that still needs a look.

For errors, the line result gets a `failed` flag next to `present` and `tooLong`. A read error yields `failed` and not `present`. Text collected before the error must not be handed out as a line, because a line cut off by an error is not a line. So with "font 1\nsky" followed by a failure, the caller sees exactly one complete line and then a failure. With an error on the very first read, it sees none.

To test this I read single lines through `resources::readListLine` directly instead of through `readAll`, checking `present`, `tooLong`, `failed`, the 79-character text and the stream position for each case. A second test opens /dev/zero and checks that it returns with 79 characters and `tooLong` set, which is only possible because the read is bounded. To produce a real read error, I build a stream with `fopencookie` whose read callback hands out a prefix and then returns -1. That needs `<algorithm>` for `std::min`. I loop over an empty prefix, one full line, and one full line plus a partial one, counting the `present` lines before the failure each time.

Elsewhere, the picture and module loaders are getting matching checks against directories, FIFOs, /dev/zero and unreadable files. This change keeps the list reader consistent with them.